The test helpers for update-server tests have two gaps. The server process log can miss output that is already in the pipe when no event loop has run since. Also, a release can only be signed with the fixed file set of the standard fixture, so tests cannot sign a release that lists other files. Both are needed for reliable, flexible tests.

UpdateServerProcess::log() appends m_process.readAll() to m_log. When a test calls it straight after something happened, without the event loop having run, QProcess may not have moved the bytes from the pipe into its buffer yet, so the log looks empty or cut short. I'll call waitForReadyRead(0) first. It polls the pipe without blocking and pulls in whatever is waiting, so assertions on the log see the current output.

ReleaseFixture::sign() hardcodes the list glintpen, OnlineUpdate and translations/de.qm when it builds the TReleaseManifest. I'll move the body into a free function that takes a folder and a file list. It still builds the manifest from folder/files, writes the manifest and its signature with the test key, and sign() forwards its own fixed list. A free function works for test folders that aren't built through ReleaseFixture. The header declaration goes next to the struct. Tests should check that a release signed with a custom list passes verification, and that the server log shows output right after it is written.